The emulated programmer board accepts whatever a host sends, even when the host breaks the protocol. It takes a wrong number of "@" acknowledgements. It takes a PIC18 command that repeats the power letter where "X" alone belongs, or that starts a procedure with "X" alone. It also takes a read or write past the chip's memory. Host software tested against it therefore can't learn that it would misbehave on real hardware. I want a strict mode in which the board keeps behaving as it does now but records each such departure, so that tests can assert the host talks to it correctly.

Today the command table maps letters to a bare CommandHandler. Firmware looks a command up with find and runs it. Nothing in the table says what the host is expected to do around that command. Strict checking of acknowledgements and of procedure continuation needs that expectation per command. It differs by family: the 12/14-bit host acknowledges each new block of 16 once, while the PIC18 host acknowledges at every poll and may leave extra "@" after the end code. Whether a command continues the previous one depends on both commands' letters and arguments, not on a global flag.

So I attach the rules to the table entry. A Command pairs the handler with CommandRules. Those rules hold an AckRule (OnePerBlock or Repeated) and a plain function pointer, Continues, that judges a previous/current CommandRecord pair. The record holds the letters, whether they came after a power letter or after "X" alone, and the argument values read, in order, so a predicate can compare addresses or counts. add gets a defaulted rules parameter, so existing registrations keep compiling with OnePerBlock and no continuation. find now returns the Command rather than the handler. A plain function pointer is enough because the predicates need no captured state, and a null one means the command always starts a procedure. I keep rules per command rather than deriving them from the chip family in Firmware, because device-specific commands are registered beside the generic ones in this table.

Every caller of find has to change to take the handler from the Command. beginCommand takes the rules and the afterPowerLetter bit so checkProcedure can run. The "?" identification and empty letters are skipped there. The PIC18 command registrations need their Continues predicates and Repeated acks. Tests should pin down both procedure violations: a power letter before a command that continues the one before, and "X" alone starting a procedure. They should also check the two ack rules, and that a non-strict board records nothing while behaving the same.